Stage names come from the game's data and from replay files, and players share replays. Today a name that points outside the game folder, by an absolute path or by climbing with "..", is still loaded. It should be refused the way a missing file is, and the stage already loaded should stay.

LoadStageFile copies the requested path into the job and turns it into a relative path with ToRelativePathStr. After that it goes straight on to set stage.strFile and check the trailer. Nothing checks where the name ends up, so an absolute path or "data\..\..\far.stg4_833" reaches a readable file outside the game folder. I am adding a check with IsInsideGameFolder right after the path is made relative. The check has to run on the normalized name, because both the absolute form and the ".." form only become comparable there. It also has to run before job->stage.strFile is assigned, so a refusal leaves the previous stage as it was. On refusal I show the same "ステージファイル %s の読み込みに失敗しました！" box with the original path and return 0, so callers and players see an ordinary load failure.

The existing FailuresKeepTheLoadedStage test should cover both escape forms. For the absolute form I write a real, valid stage into a temporary folder outside the game folder, so the refusal cannot come from the file being missing. The test should then check three things: the function returns 0, exactly one failure box names the given path, and g_Stage.strFile still points at first.stg4_833. Names that stay inside the folder should keep loading as before.